Starting the program spends time reading the system's font configuration on the main thread before the first window can paint. That reading should overlap with the rest of startup, with fonts resolving exactly as before, and without making the build depend on fontconfig.

Today Main sets its attributes, constructs QApplication and then continues with setup. fontconfig reads its configuration only when Qt's font database first asks for it, on the main thread, and this probably delays the first paint. I want that reading to start on its own thread just before QApplication is built. The main thread can then do Qt's setup at the same time, and it joins the thread right after the constructor returns. Qt's libraries already bring fontconfig into the process, so I look up FcInit with dlsym on RTLD_DEFAULT instead of linking against fontconfig. Linking would add a build dependency, and the comment says nothing should be built against it. If the symbol is not there, no thread starts and waiting does nothing.

The join has to come before the font database is used. If Qt asks for the configuration while it is still being read, fontconfig keeps one of the two readings and throws away the other. I still need to check whether QApplication's constructor already queries fonts; if it does, part of the gain is lost. The destructor also joins, so an early exit never destroys a joinable std::thread. The header needs the class declaration and an include of <thread>. A test should check that startup still resolves the same fonts, and that nothing breaks when FcInit cannot be found.